Channel edits do not reach the rest of the program in a form anything can act on. Converting a channel to mono, trimming it to the marks or releasing it changes the slot in place, then marks the mix stale or sends an update with no details. Recovery takes and the mixer panel therefore have to rescan every slot or rely on a transient flag to guess what happened. Every edit should be reported, with the channel it touched and what kind of change it was, so that listeners react only to the change that concerns them. Release should also tell its caller whether the channel was actually freed.

Today ConvertToMono, TrimToMarks and ReleaseChannel each take a mutable reference to slots[index] and write into it field by field. Before writing, each calls WaitForWorker(false). Afterwards they call SetMixStale(true), and TrimToMarks also calls UpdateAllViews(0). ReleaseChannel goes further. It calls slot.Clear(), and when HasAnyChannel() comes back false it resets the mix, zeroes startMark_, endMark_ and position_, and clears outHeader_ itself. The notice carries no information. Listeners such as RecoveryTakes::OnUpdate work around that by walking every held take and checking HasData() and path on each slot. MixerPanel relies on view_.recordFinishing to tell a recording refresh apart from other refreshes.

The setters elsewhere in the document (level, balance, offset, selection, fades) are being routed through a single Apply entry point, which takes a typed change. These three edits should use it as well, so that waiting on the worker, marking the mix stale and adjusting the output format all happen in one place. For content, that change is a ChannelContentChange carrying the index, the new slot and a ChannelEvent. Convert and trim are Edited and release is Released. Recording and recovery use Recorded and Recovered. I can't simply keep mutating the slot and then fire a notice, because Apply needs the replacement slot as a value. So I build an edited copy. ChannelSlot::WithSamples copies the bookkeeping fields from the current slot, swaps in the new sample buffer, and returns the result. That lets me hold slots[index] as const throughout, which keeps these functions from writing to it before Apply.

ConvertToMono still recomputes autoLevel, level, channels, blockAlign, avgBytesPerSec, dataChunk.size and riffSize, now on the copy. It still returns true. It sends no view update of its own, so its caller probably has to notify the views. I need to check that. TrimToMarks sets frames, levels and the head-cut offset on the copy, calls Apply, then sends DocumentNotice::Content(index, Edited).

For ReleaseChannel, I replace the slot with a default ChannelSlot{}. The fade settings belong to the document, not the slot, so they stay where they are. The mix, mark and output-header reset that used to run when no channel is left now has to happen inside Apply for the Released case. I need to confirm Apply does that. If it doesn't, emptying the last channel would leave stale marks and a stale output format behind. SetModifiedFlag(true) is still called only while some channel remains. ReleaseChannel now returns bool: false when the slot is empty, when the user cancels, or when the save fails. That way the panel command only refreshes after a real release.

The listeners have to change along with this. RecoveryTakes removes a held take only on a ChannelSaved notice, or on a ChannelContent notice for that take's channel whose reason is neither Recorded nor Recovered. MixerPanel::OnUpdate skips AdoptMixFormat for Recorded, which replaces recordFinishing. OnNewDocument sends a Released notice for each slot that actually held data, so that held takes get cleaned up. There is an edge case here. A Content notice for channel 2 must not drop a take held on channel 3. The old scan across every slot did not care which channel triggered the update.

Tests should check the following. Converting a stereo slot produces a mono slot with the header fields recomputed, and leaves balance, offset, path and selected unchanged. Trimming with a head cut sets the offset from startMark_ and mixRate. Trimming without a head cut keeps the offset. Releasing the last channel zeroes the marks and the output header, while releasing one of several only sets the modified flag. A cancel answer, or a failed save, returns false and leaves the slot untouched. Each edit sends exactly one notice with the correct channel and event.